Taking a hint's step currently counts as if the user had typed it. 元に戻す is offered, and 連続消去 is cancelled, so continuous elimination cannot go on from the board the hint left. The step is the program's own reasoning, like its own removals, so it should leave 連続消去 as it was. A step taken after the user's own edits should keep 元に戻す for those edits.

MakeHintStep writes each changed cell's new text and calls Text1_KeyUp(i, 0, 0) for it. That way the step gets the same treatment as a typed edit: candidates, font size, conflict check and hidden singles. But the same path also sets restorePending to 1 and switches Text10 to offer 元に戻す. That interrupts 連続消去 after every hint. I want to keep going through Text1_KeyUp, because splitting the typed-edit logic out would duplicate a lot of behaviour. Instead I note restorePending before the loop. If it was 0 and is now 1, the step alone caused the restore offer, so I call setTenToContinuous to put 連続消去 back. If the user had already typed something, restorePending was already 1 and stays so, and their 元に戻す survives.

The header comment needs to drop 元に戻す from the list of what the step does. The test should check that a fresh step leaves restorePending at 0 with Text10 reading 連続消去. It should also check that after a user edit in cell 2 through Text1_KeyUp, a second step still leaves restorePending at 1.